When a debit sale reaches the PIN prompt and a PIN pad is attached, the pad is never asked for the PIN, so the cardholder cannot type it there. Operation messages also never reach the pad's display. The PIN should be enterable on the pad, completing the prompt just as typed keys do. Outcomes should appear on the pad's display whenever the operation uses the pad.

In TrataPrompt, every entry from the kPrompts table is shown through Pergunta or MostraPrompt, with its capture type passed along to MostraPrompt. Where the PIN request to the pad belongs, there is only a comment. MsgTerminalOperacao is a stub that marks continuacao, l1 and l2 with Q_UNUSED. The driver side of the pad now exists, so both places can be wired up. After showing the prompt, I check whether its tipocap is the PIN capture type. I name that value with a constant rather than a bare 3, since the other capture types are plain numbers in the table. If it matches, I call SolicitaSenhaTerminal. Whether a pad is actually present and open is probably decided inside that call, so the prompt code stays simple. The pad's keys then fill the same prompt as the keyboard does.

For the display, MsgTerminalOperacao calls MsgTerminal(l1, l2) only when VerUsaTerminal(continuacao) says the operation uses the pad. This keeps the existing comment's rule that only PIN-pad operations write to it. The test should drive a debit sale of 10,00 against a pseudo-terminal pad. It should check that the pad gets the password request showing the amount, and that keys typed on the pad complete the prompt without the confirmation question. The approved and refused outcomes should reach the pad's display. A pad whose port fails to open should take no PIN, and the confirmation should still be asked.